Asking the module for its firmware version from code shows the version panel and writes into the main window's captions, because only the button handler can read the version. Command-line and bench callers need that identity read with no window touched. The Read Firmware Version button should behave as it does now.

Right now GetVersion_Click does two jobs. It drops one byte with link.GetI() and reads the identity through identifyWhole. It also makes VersionFrame visible, puts each byte into VDAT2, and empties the captions when the reply is not whole. So nothing can get the version the way Read Firmware Version asks for it without the window changing. readIdentity is not the same thing, because it lets the leftovers run out first rather than dropping exactly one byte. I am splitting out readVersion so it keeps the GetI drop and the identifyWhole call and takes an optional per-byte callback. The click handler then wraps it with the panel and captions and returns a bool saying whether the reply was whole.

The return type changes, so every caller that used the optional identity from GetVersion_Click has to move to readVersion. I still need to find those callers. A test should check that the procedures the command line runs change no window and fire no button listener. When the reply is not whole, the captions should still be emptied and the result should be false.